Answering "SendMetadata" costs too much today. Every time the host asks, the plugin starts up in full and builds the metadata record from nothing: it reads the host configuration, builds the command list for the CLI name, and encodes the whole thing. The answer depends only on the active language catalogue and the CLI name, so the executable should be able to send an answer prepared in advance. The bytes must be the same as a live answer, and a broken host configuration must still panic in the same way.

Right now `LumoraPlugin::Metadata(keep_table)` does everything in one body. It calls `InitPluginContext` to get the cloud name and maps that through `CLINameForCloud`. It fills in the fixed fields: name, version, SDK version, the namespace with the translated `PLUGIN_DESCRIPTION`, and the completion and private-endpoint flags. Then it picks the commands. With `keep_table` it caches `table_` and `table_cli_` and converts them. Without it, it calls `GetPluginCommandDefinition`. Because the two concerns are mixed, nothing outside a plugin instance can compute the record for a given CLI name.

I'll split it into pieces. `MetadataCLIName()` reads the host configuration and maps its cloud name through `CLINameForCloud`, and that read is also where a broken configuration panics. A private `MetadataHead()` fills the fixed fields. `MetadataFor(cli_name)` is public and adds `GetPluginCommandDefinition`. `Metadata` keeps both branches: the `!keep_table` path returns `MetadataFor` directly, and the other path reuses the head and still fills the table cache.

I'm not putting the precompute inside `Metadata` itself. `main` has to answer before the plugin object exists, so the CLI-name read and the record construction need to be free functions. On the host-SDK side, the step that sets `SDKVersion` and encodes moves into `MetadataAnswer`, so a generator and the live path give the same bytes. `WriteStdout` takes a `string_view` so a stored answer can be written without copying. `main` falls back to the live path when the lookup comes back empty. The public cloud names become visible constants so the generator can list every CLI name.

Tests should check that, for each locale and each CLI name (the public ones plus "orbctl"), the precomputed answer equals `MetadataAnswer(MetadataFor(name))`. They should also check that both `keep_table` values still give the same record.